While another instance is opening the shared presets file, the bar keeps retrying, but each retry starts its own opening thread. That thread churn is wasteful for as long as the other instance holds the file. One thread should carry the whole opening, however many retries pass. The bar should still never block the GUI thread and should log the "another instance" message only once.

Today, when the opening's worker finds that another instance is opening the file, it returns after a short try. The bar's timer in InitPresetsFile then sees outcome.otherOpening and starts a fresh opening on each retry. So a long wait from the other instance, such as a stopped process or a slow disk, spins up a new thread every time. I want the worker passed to presetsFileOpening.Start to loop instead. It calls PresetsFileOpener::OpenPresetsFile again while opened.otherOpening holds, and returns once it is done, once the other instance is no longer the reason, or once stop is set so shutdown isn't held up. Each call already waits a moment, so the loop doesn't busy-spin. Since the bar no longer sees the wait on its own retries, the worker has to log the message itself on its first pass. I'll pull the text into one helper so both places say the same thing. The bar's logging stays for openings that run without a thread of their own.

The existing test already checks that no wait happens on the message thread and that the info message is logged exactly once. I'll extend the lockWaitBegins seam to record gettid() of every caller in a mutex-guarded set. After the bar has run past Nelvo::Db::openingWaitMs plus 1500 ms, the set must hold exactly one thread. That needs unistd.h for gettid, which is probably Linux-only. I should check whether the test builds on other platforms.